When a save of several tables is stored but some later steps fail, and the window's rows of that unit have been dropped, the stored data is read again. If that re-read also fails because the database is still gone, the user's message says only which steps were missing. It never says that the stored data could not be read again and will be read before the next action. That part should sit in the same message, before the technical reason. Separately, a unit's save that wrote only rows of other tables should still count as this record's save when checking for a conflicting change by another user.

In KeepStoredRecord, when Post throws VxStoredIncompleteError and the unit's rows were dropped, the code runs readStoredUnitAgain(unit, true) inside RunCleanup and then rethrows the original error. With tell set to true, a failed re-read throws its own VxStoredIncompleteError. Since RunCleanup wraps it, that error probably gets caught and logged there, and the user only sees the first message. The "could not be read again" sentence gets lost.

My plan is to call readStoredUnitAgain with tell false inside the cleanup, so a failure there is only logged through qCWarning. Afterwards I check m_readAgain. If it is empty, the re-read worked, or probably was never due, and I rethrow the original error unchanged. If it is not empty, I throw a new VxStoredIncompleteError whose message is the original one with the not-read-again sentence added. I considered letting the exception from readStoredUnitAgain propagate instead. That would replace the message listing the missing steps with one built by StoredIncompleteMessage from the re-read's error, and the user would lose what was actually left undone. The sentence goes in front of the "\nTechnischer Grund: " part, because that reason is the same outage for both. If there is no reason part, I append the sentence at the end. To keep the wording the same in both places, I pull the sentence out into one constant that readStoredUnitAgain also uses. I also restructure the branch so the path where nothing was dropped rethrows right away.

In settleBeforeWrite, the conflict check only runs when adoptSentValues reports the sent values as the record's own. Inside a unit, a save may have written only rows of other tables, for example the transactions under a deposit. Its stored state is still this record's. So the check should also run when m_inTransaction is set. Without that, a row changed by another user since could slip past as if nothing had been sent for it.

The test where the stored unit is not read again after "Nein" has to reflect this. The server should be back before the first amount is typed over, because the grid reads as it edits. It should then go away again only after the fence that settles the save at the discard. correctTransaction should activate the form and focus the grid before it sends keys, so the edits land reliably. The test should pin down that the user sees the not-read-again note, that the edit's rows are not shown as the deposit's, and that after reconnecting "Ändern" shows the two stored transactions with no duplicate.